Every concurrent group the app creates gets the same thread bound, max(2, ideal thread count). Callers cannot ask for a narrower or wider group. Work that should run at a chosen concurrency, such as a walk over a library, cannot say so. Callers should be able to state a group's width, and the default should apply when they leave it unset.

Today QtDispatch::makeConcurrentGroup takes only a label. PoolGroup sizes its QThreadPool with groupThreadLimit(), so every group ends up with the same cap. The cause is the Dispatch interface: makeConcurrentGroup has no way to carry a width. Because of that, I am widening the virtual itself instead of adding a separate sizing call on QtDispatch only. That way every implementation sees the same request. StepDispatch has to override the new signature too. It runs groups inline, so it can ignore the width.

For the meaning, a width of 0 means "use the default", which is groupThreadLimit(). Any other width is clamped up to at least 2, matching the floor the default already has. The header comment needs the same update. Callers of makeConcurrentGroup elsewhere probably need to pass a width, and each one needs a look. A test should check that width 0 gives groupThreadLimit(), that 1 becomes 2, and that a larger width is used as given.